Printer and machine rows keep showing stale or impossible values. Once a job ends and the printer reports idle or error, the last job's progress, times, layer and file name stay on its row indefinitely. A device can also send a progress above 100 or below 0, or values that overflow to infinity or come out as NaN, and long device messages pass through uncut into pushes, logs and the tray. Readings should be bounded: progress clamped to 0–100, non-finite numbers treated as absent, messages cut to a sane length without splitting UTF-8, and job values cleared on idle/error.

Right now readPrinter takes whatever the type reader returns, sets OK, derives StateKnown from a non-empty State, and merges it over the cached reading with mergeCC2. That merge keeps each older field unless the newer reading carries one. So an "idle" reading with no progress keeps the cached 40, and the existing test even asserts that. It also keeps the old file name and times. For a paused printer that is correct. For a printer that has finished and gone idle, or has fallen into error, it leaves a finished job on the row for good. readMachine returns the dispatcher's result unchanged, so nothing checks the numbers there either.

The stale-job fix belongs in mergeCC2, because that is where older values are carried forward. When newer.StateKnown holds and the state is "idle" or "error", I take Progress, ElapsedSec, RemainingSec, TotalSec, LayerCurrent and Message from the newer reading as they are, even when they are empty. Temperatures, targets and FilamentDetected still merge field by field, since an idle printer's nozzle temperature is still a useful reading. I key this on StateKnown so that a bare state word that is not taken over does not wipe anything. I also take the newer values instead of clearing them, so an idle reading that reports Progress 100 and "done.gcode" keeps them. Paused and printing readings keep the old merge.

The bounding belongs at the point where a reading enters the system, not in each reader, so that every device type gets it once. I bound a successful read in readPrinter before the merge, which also keeps a bad value out of the cache. For machines I split the existing dispatch body into its own function and bound its result inside readMachine, but only when OK is set, so failure reasons pass through untouched. Progress becomes finite and clamped to 0–100. Elapsed, remaining and total times, temperatures, targets and layer become absent when they are not finite. I do not clamp those, because there is no natural range for them. A clamped -0.0 needs adding to 0.0 so it reads as 0 and does not carry a sign bit. A completion rate such as 1e308 times 100 overflows to infinity, so the finite check must run before the clamp; otherwise the clamp would turn it into 100.

For messages I need a cut that never splits a character. The existing truncate can leave half of a "ş", so I add truncateUtf8 to the strings helpers. It backs off to the last whole character, and its own cases cover two-, three- and four-byte sequences and a length of 0. The message limit is 256 bytes, because these texts end up in pushes, logs and tray rows.

The tests need to change as well. The merge test's idle case must now expect no progress and an empty message while the nozzle temperature of 210 remains, and a paused step before it should show that progress 40 and the file stay. A table over idle, error, printing and paused pins down which job fields survive in mergeCC2, including values the idle reading carries itself. A case table for progress should cover values above 100, at 100, below 0, -0.0 with the sign bit checked, 42.5, both infinities, NaN and absent. In the same reading the odd fields, infinite elapsed time, NaN totals and temperature, -inf bed target and an overflowed layer, must drop, while a normal remaining time of 30 stays. Three hundred "ş" characters must cut to exactly 256 bytes, which equals a byte prefix because 256 is even. A machine reader returning an overflowed progress, a negative infinite elapsed time and a 300-byte message must come back bounded.

The OctoPrint reader now reports non-operational states such as "Error: ..." as "error" instead of "offline", so the idle/error clearing will also apply to those printers.